The command-line plan command reads and prints lengths only in metres. A user who works in feet, and who may already have set imperial Units in Kvx.ini for the window, has to convert --margin by hand and then read spacing and wall sizes back in metres. The plan command should follow the units the user chose, taken from a --units metric|imperial option on the command line or from Kvx.ini. It should accept --margin in feet, including forms such as 9'6", and print the plan's lengths in feet. JSON output should stay in metres but say which units were used.

At present planLines prints spacing x, spacing y, wall x and wall y through a fixed-decimal helper with two places, so the numbers are always metres. The --margin parser calls readNumber and rejects the text with a message that names metres. runPlan then hands invocation.margin straight to coverageFor as metres. There is no notion of units anywhere on this path, even though the window has a Units setting and a formatFeet helper already exists for showing feet.

The shared options now carry an optional units on Invocation, filled in from the --units option, and runPlan needs the resolved units passed to it. Those are --units when it is given, otherwise probably the Kvx.ini value that the caller already knows. So I am adding a Units parameter to runPlan and planLines rather than reading invocation.units inside them. invocation.units is empty when the user left it to Kvx.ini, so the effective value has to come from the caller, which also has to pass the new argument.

For --margin I want the value kept in the units it was typed in, because the parser runs before Kvx.ini's Units are known. readLengthOption gives back feet for imperial input and a plain number otherwise. I convert to metres only at the moment of calling coverageFor, through a small marginMetres helper that applies feetToMetres when the units are imperial. That way a bare number like 2 means two feet when Kvx.ini says imperial, even without --units. The forms with ' and " are only understood when --units imperial is on the command line, because readLengthOption checks invocation.units. The error message should name feet or metres depending on invocation.units at parse time, and the help text should mention that feet apply with --units imperial.

For text output I add a length lambda in planLines that calls formatFeet for imperial and keeps the old two-decimal metres for metric, so metric output stays exactly as before. The JSON keeps metres, and both JSON paths, the normal one and the one without a plan, go through withUnits. That adds a "units" key when --units was given or the shown units are imperial. A metric run without --units therefore produces the same JSON it always did, which matters for existing scripts. The insertion of "messages" after withUnits is fine, because withUnits returns the object.

The edge cases I need to watch are these. --margin 0 in feet is still zero after conversion. Empty or whitespace text still fails. A metric run given 9'6" must fail with the metres wording. The coverage refusal path is unchanged, apart from the margin now arriving in metres. The samples value passes through untouched.

Tests should pin down several things. With --units imperial, --margin 3 gives the same coverage as 0.9144 metres under metric. --margin 9'6" is accepted under imperial and refused without it. The plan text prints feet under imperial and unchanged metres under metric. JSON numbers stay in metres in every case, with "units":"imperial" present under imperial and no "units" key for a plain metric run. The caller of runPlan probably also needs a check that it passes Kvx.ini's Units when --units is absent.